The test harness can only replay unbak through the fast inflate path. Fuzzing and comparison runs need to drive the exact zlib-only way too, so that both ways can be checked per run. This must not rely on process-wide state that leaks from one run to the next.

Today replay_unbak and run_unbak_in always call unbak_main. The inflate choice lives in a file-static fast_inflate flag, set through set_fast_inflate. The staging buffer and the libdeflate decompressor are file statics too, and they live until exit. That is shared global state between in-process runs. A harness that wants the exact path has to flip a global and remember to flip it back. The run's state is moving into UnbakRun instead: ExtractBuffers holds the staging, and start_run now takes fast_inflate and sets staging.exact_only. With that, the natural entry point is a second main, unbak_main_exact, that sits beside unbak_main.

So in this header I add a trailing bool fast_inflate that defaults to true on both replay_unbak and run_unbak_in. Existing callers keep running unbak_main. When the flag is false, the run goes through unbak_main_exact. The comments say so. The definitions pick the runner at each run they make. A test should replay the same image both ways and compare the transcripts. Accepted groups should restore identically either way, and both ways should stay within the status range.